Right now the desktop app's handling of a bad command line is off in two ways. An unknown option or a missing value makes it exit with status 1, but quorvane-cli exits with 2 for usage errors, so scripts can't tell a misuse from a failure the same way across both programs. Stray positional arguments are silently accepted. Both cases should end with status 2, a clear message, and a pointer to 'quorvane --help'.

Today parseCommandLine adds its options and calls parser.process(application) straight away. process() handles --help and --version itself, but when the command line can't be parsed it prints Qt's own message and exits with 1 on its own. This function never gets to report the problem, so the caller can't pick the exit code. Extra positional arguments aren't checked anywhere, so a typo like a bare word gets through unnoticed. The function's contract says it returns nothing when the command line can't be used and that the reason goes to stderr. So I want it to return std::nullopt in these cases and let the caller exit with 2, to match quorvane-cli. I still need to check that the caller in main actually maps nullopt to 2.

My plan is to call parser.parse(QCoreApplication::arguments()) first. If it fails, I print errorText() through a small helper that writes "quorvane: <reason>" followed by a translated hint to try --help. Once parse has succeeded, process() can only act on --help or --version. I keep calling it instead of reimplementing showHelp/showVersion, since it already does exactly that. After it returns, I reject the first positional argument with its own message. Tests should cover an unknown option, an option missing its value, and a stray argument: each should exit with 2 and show the hint. They should also confirm that --help and --version still exit normally.